Printing cover, info, nominate or select documents for many records with qvr-batch runs one job at a time, which is slow when generating PDFs for a whole database. Users want to choose how many print jobs run in parallel on the command line, via a `--jobs N` option, so large batches finish faster. The help text and header usage comment should document it.

Right now the print cover|info|nominate|select form of the command takes --db, a selection of --all or --id N, an optional --pdf and an optional --out DIR, with nothing that controls concurrency. Probably each record is rendered one after another, which dominates run time with --pdf over --all. Adding a --jobs N option to that form lets the user set the degree of parallelism. I leave print list alone because it produces a single list instead of per-record documents.

Both the header comment and the kUsage text need the new option. In kUsage the Chinese line already runs long with 文件夹, so I move [--out 文件夹] onto an indented continuation line rather than letting it wrap badly in terminals. The argument parser and print dispatch also need a look: N must be a positive integer, and I need to decide what a missing, zero or non-numeric value does. A test should confirm that the usage text lists --jobs, that a bad value is rejected, and that the output for several ids is the same at any jobs setting.